Every skin bitmap request on Linux decodes the embedded skin again, so each editor (and each control in it) holds its own copy of the same image. Bitmaps with the same id should be one object shared across the whole process while anything still uses it, as on Windows.

Today loadBitmap in the Linux platform calls softraster::SoftwareBitmap::load on the embedded skin for every request, so every caller gets a fresh decode. Opening several editors multiplies both memory and load time for identical pixels. The Windows layer is getting the same treatment, and the Platform interface comment will promise one object per id for the process while anything holds it. So Linux should route through the shared cache, gui/SharedBitmaps.h, rather than keep its own memo. I give it a loader lambda that does the existing SoftwareBitmap::load call and keep it as a member, bitmaps_. That way the decode logic stays where it is and only the lifetime policy changes.

Sharing across editors means two threads may draw the same bitmap object at once. On Windows this needs a drawing mutex because a GDI bitmap can be selected into only one DC at a time. I still need to check that SoftwareBitmap is only read while drawing, so it needs no lock. A null result for a missing id must still come back as null. A test should show that two loads of one id return the same pointer. It should also show that once every holder releases the bitmap, the next load decodes a new one.